Under GNOME on XWayland the top bar is drawn by the compositor itself, so it has no X11 window with a strut. The strip is placed only from other windows' struts, so it lands underneath that bar. The strip should respect whatever area the window manager says is free for windows. The program also needs to know which window manager is running, so it can decide whether to show the strip at all or leave the ticker to a panel label or widget.

Right now the X11 helpers in this file tell placement about the root size and about the struts of every other window, through otherX11Struts. Nothing reads what the window manager publishes as the usable area. GNOME Shell's bar is not a window with a strut, so the placement never sees it. The one reliable source is _NET_WORKAREA on the root window: four cardinals per desktop (x, y, width, height), indexed by _NET_CURRENT_DESKTOP. I'll add x11WorkArea to return that rectangle in root pixels. Placement can then lower barsBottom to the work area's top, after allowing for our own reserved strut.

Edge cases. If the current-desktop property is missing, I fall back to desktop 0. If the array is too short for that desktop, I return an empty rect, which callers treat as "nothing published"; off XCB it is also empty. The values are unsigned, so I clamp each one to 1<<30 before converting to int. That way a nonsense value cannot wrap negative in the QRect.

The second helper, x11WindowManagerName, follows the EWMH convention. It reads the window id from _NET_SUPPORTING_WM_CHECK on the root, then reads _NET_WM_NAME (as UTF8_STRING, at most 256 32-bit units) from that window. It accepts only format-8 replies and returns empty otherwise. The strip-presence logic will take it as a callback when deciding whether to show the strip. The header needs QRect and QString along with the declarations.

Tests should pin down three things: the desktop index selecting the right quadruple, the empty result when the array is too short, and clamping of large values.